When a folder is given as INPUT, picking its picture files by prefix and a short list of excluded extensions lets side files through. Names like 69_311.002.aux.xml get picked up and fail to convert. Only real picture files, whose names end in a point and three digits (as 69_011.001), should be taken, and the help text should say so.

Today the help text, and probably the folder-expansion code behind it, treats a file as a picture if its name begins 69_, RBL_, ED_ or JAC_ in any case and does not end in .png, .bmp, .tif, .tiff, .fits, .jpg, .txt or .lbl. A deny-list like that can never be complete. A GIS sidecar such as 69_311.002.aux.xml, or any other extension nobody thought of, slips through and is fed to the converter. I could add .xml to the list, but the next stray suffix would break it again. The picture files themselves have a fixed shape, a point followed by exactly three digits at the end of the name, so matching that positively is the lasting fix.

The filter stays case-insensitive on the prefix. The suffix must be exactly three digits and sit at the very end, so 69_011.001.png and 69_011.001.bmp, the converter's own outputs, are excluded without a special rule. The matching code needs to change to agree with this HelpText wording. Tests should pin down that 69_011.001 and rbl_x.123 are accepted, and that 69_011.001.png, 69_311.002.aux.xml, 69_011.01 and 69_011.0012 are rejected.